Two places ask CUPS for an object's state in nearly the same way: the raw device's job follow-up reads a job's state and printer message, and the print-job check reads a queue's state and message. Each has its own private struct and its own copy of the IPP request code, differing only in the operation and the attribute names. This duplication makes fixes drift apart. I want one shared way to read a CUPS object's state and message, used by both, with behaviour unchanged. That includes the queue message still being trimmed and the job result still being 0 when unreadable.

Today LerEstadoTrabalho builds an IPP_OP_GET_JOB_ATTRIBUTES request with a "job-uri" of ipp://localhost/jobs/N. It sends it with DoRequest, which frees the request, and then pulls "job-state" as an enum and "job-printer-state-message" as text. It returns an EstadoTrabalho whose estado stays 0 when there is no answer. In the other file, readQueueState does the same with IPP_OP_GET_PRINTER_ATTRIBUTES, "printer-uri", "printer-state" and "printer-state-message", trims the message, and returns its own QueueState. The two bodies are the same request written twice.

I plan to move the request into the CUPS source file beside FuncoesCups. It gets a general reader, LerEstadoIpp, that takes the operation, the URI attribute name, the URI bytes and the two answer attribute names, and returns a shared TKvEstadoIpp with estado and mensagem. I considered keeping two structs and sharing only the request code, but their fields mean the same thing: an ipp_jstate_t or ipp_pstate_t enum plus a message. One type is simpler. The header will need QByteArray and QString includes. LerEstadoTrabalho becomes a thin wrapper, and AcompanharTrabalho only changes the type it names, since it already reads estado. The queue side keeps its trim inside readQueueState rather than in the shared reader, because the job message was never trimmed and I do not want to change it. Its callers move from state/message to estado/mensagem.

Some edge cases have to keep working. A null answer must still give estado 0 and an empty message, because MotivoDaFalha and the IPP_PSTATE_STOPPED test depend on that default. The comment about leaving the thread's last CUPS error at this request's status belongs with the shared reader now, because confirm() reads LastErrorString before it calls readQueueState again. The URI is built before the call, so the QByteArray passed by reference lives long enough for constData.

A test should pin down that a job reported as completed still returns at once, and that a failed request yields estado 0. It should also check that a stopped queue still throws with its trimmed reason. It would be good to confirm that the job message is not trimmed.